Link 703 turns away density-derivative runs (IOp(13)=6) with "does not contract density derivatives in this build". It should support them for RHF and UHF Hartree-Fock references. Each derivative matrix of the SCF density from the orbital response would be contracted with the derivative integrals and the SCF density. The result feeds the force constants and dipole derivatives that those runs need.

Today the link stops at IOp(13)=6 through notbuilt. The per-quartet machinery has to change in this header, which describes the inputs each pass carries. QDen builds the separable block from a density and a z-density, and its form is bilinear and symmetric in the two. The SCF block is that form at (P, P/2), so its derivative along perturbation c is QDen at (P^c, P). I therefore don't need a new contraction kernel. A small routine, efillz, can fill column c of DQ by calling QDen with D1/D2 set to set c of the derivatives, D3/D4 set to the SCF density, and IDenTy 1. To pass the derivatives in, I add a QDxIn struct: alpha sets (the total ones for a closed shell), beta sets or null, and the stride Len between sets. D1Pass gets a Dx pointer. As with Strm, Act and Cis, qloop must screen quartets by their finished block rather than by the density, and Dx takes precedence over the Cis path.

In the driver I read file 592 and check its length against NC perturbations times the number of spins times the lower triangle. I refuse a generalized density (its blocks would come from file 650), DFT (the XC part is missing), and references other than RHF or UHF. Symmetry reduction is turned off, because the operations permute the derivative sets. Tests should check the refusal messages. They should also check the result against finite differences (g(P+Q)-g(P-Q))/2 for closed and open shells, both IAlg 2 and 12, and both STO-3G and pure-d 6-31G*.